A number handed in from outside the text parser, such as a Python int or float, has to become the same cell value that parsing its shortest text would produce. Today only the Python bindings know that rule, and they keep a private copy of it. A new grid-reading path needs the same rule, so it should live in one shared place in core.

Right now `parsed_value` in the bindings has the 32-bit range rule inline. For a 64-bit int, it makes an Integer when the value fits within `int32_t` min..max, and otherwise a Number. For a double, it makes an Integer when the value is inside that range and `d == std::trunc(d)`, and otherwise a Number. The new `adapt_grid_value` will also be turning foreign numbers into cells. Copying those comparisons a second time risks the copies drifting apart. So I am moving the rule into core as two `number_value` overloads, one for `double` and one for `int64_t`, declared next to `parse_value`. `parsed_value` can then simply call them.

The edge cases to watch are the bounds themselves. For the double overload I compare against the `int32_t` limits converted to double, and the test is inclusive. NaN fails every comparison, so it falls through to Number, and so do infinities. The int overload passes large values on as doubles. Tests should cover both limits and one past each, whole versus fractional doubles, and NaN.